For some typed drivers and box choices the vented row shows "---" for F3, even though the swept response plainly crosses -3 dB. One example is Fs 50, Qts 2, Vas 40, Ql 10, tuned to 5 Hz in 0.5 cu ft. In these cases the -3 dB search never settles and gives up, and it first runs through every restart, which makes it slow.

The vented row should show a real F3 wherever the response crosses -3 dB, in line with the plotted curve. Results that are right today must not change. "---" should remain only for inputs where the equation itself cannot be evaluated.

At present `VentedBox` and the benchmark's `ventedChain` both call `searchMinus3dB` directly. That function runs Newton from 1.5 for `NewtonStepsPerRound` + 1 steps, then starts over. It may do this up to `NewtonRestarts` times, which is 1000, before it reports found = false. When the search fails, `F3Vented` stays 0 and the label shows `NoF3Mark`, "---". The window test `noMinus3dBPointShowsMark` pins that down. The worst-case benchmark spends 1001 rounds of 501 steps to reach nothing.

The cause is that Newton on the octic in x is simply not guaranteed to converge: flat stretches and oscillation trap it. The root still exists. F is 1 at x = 0 and falls like -x^8, so there is always a positive root. Giving up is therefore a method failure, not a property of the driver. Adding restarts or trying other start points only moves the boundary, and the current restart count shows how costly that is.

My plan is to keep Newton as the fast path and add a bracketing fallback in `bracketMinus3dB`. A new `findMinus3dB` returns the Newton result untouched when it settles and otherwise hands off to bisection. Writing F as a quartic in u = x^2, with coefficients p, q and r built from a1, a2 and a3, Cauchy's bound caps every root below 1 + max(|p|, |q|, |r|, 1). Starting a little above the square root of that bound guarantees F is negative there. From that point I step down by 1% until F turns positive, which yields the highest root, the one where the response first drops 3 dB coming down from high frequency. I then bisect to a width of 0.00001 so the tolerance matches what Newton settles to. With a reliable fallback, `NewtonRestarts` can drop to 5, since a search that has not settled in a few rounds rarely settles at all. The step count reports Newton's steps plus the bisection evaluations.

There are several edge cases. If the bound is not finite (a huge a1 overflows it), or F at the top of the walk is not finite, there is nothing to show, so found stays false and "---" remains, with the comment on `NoF3Mark` reworded to say so. A non-finite value during the walk or the bisection also gives up. If the walk reaches 1e-12 without F turning positive, the bracket falls back to 0, which F(0) = 1 makes valid. If F at the top is unexpectedly positive, the function returns not found rather than guessing.

Both `VentedBox` and `ventedChain` switch to `findMinus3dB`. The worst-case benchmark keeps its driver but is renamed for bisection, and its comment now counts 6 rounds of 501 steps. I also give it a target time with `setTargetMicroseconds`.

The core test should check three things. Where Newton settles, `findMinus3dB` returns the same x and step count, checked with QCOMPARE, which compares doubles fuzzily, so existing results do not move. The unsettled driver still reports not found from `searchMinus3dB`. An overflowed a1 gives not found. The old window test gives way to a data-driven one with three typed setups that Newton cannot solve. I worked out their F3 values independently by walking |H|^2 down from 100 kHz and halving: 289.8, 124.4 and 50.7. The test checks the label text and that the swept `VentedResponse` lies below -3.0103 dB at the whole hertz under `F3Vented` and above it at the next, so the figure agrees with the plotted curve. No message box should appear, and focus should still land on `CmdFrequency`.